Reading a file through FileManager::contentsOfFile hangs forever if the path names a pipe that has no writer, or some other non-regular file. It should fail promptly with a clear error and keep rejecting directories as it does today. A stray FIFO or device must never freeze the caller.

Right now contentsOfFile opens the path with a plain O_RDONLY | O_CLOEXEC. It then fstats the descriptor and rejects only directories, with EISDIR. For a FIFO with no writer, open itself blocks, so the stat check never runs. Checking the type before opening would leave a window in which the path could be swapped, and it still would not cover every device. So I add O_NONBLOCK to the open, which returns at once for a FIFO. The fstat then runs on the same descriptor, and I reject anything that is not S_ISREG. Directories keep EISDIR. Everything else gets EINVAL. Probably the non-blocking flag is harmless for the reads that follow on regular files.

The header comment should spell out the new error cases. The test should make a FIFO with mkfifo in the temp directory and call contentsOfFile on it. It should then expect no value and errc::invalid_argument, and of course it must not hang.